When the mappings pane generates mappings across modules, the status line reports only how many mappings have been written. It gives no sign of how many tokens the run has used or what it has cost. Users want a running usage and cost figure during the run so they can watch the spend as it grows.

In `MappingsPane::generate` I reset `_run_rows` and set `_run_modules` to the number of modules when a new job starts. `_drain` then counts rows for each written event and calls `_say` with "N mapping(s) written". Each event probably already carries `usage` and `cost` from the provider, but nothing collects them. I want a per-run `common::UsageTotals` member next to `_run_rows`, declared in the pane's header. `generate` resets it to `{}` so one run's totals never leak into the next. In `_drain`, on each written event I call `_run_usage.add(e.usage, e.cost)` and append `_run_usage.summary()` to the status, separated by a middle dot. I reuse `UsageTotals` rather than summing tokens by hand, because the chat pane and the role bands report usage the same way, so the wording stays consistent.

I only add usage on written events. Skipped and failed events are left as they are, so whether failures carry usage worth counting still needs a look. A test should pin down two things: the totals accumulate across several written events in one run, and a second `generate` starts again from zero.